Today a capture run can only write its video in one go, as H.264 in MP4 with AAC sound. A long run can't be split across several shorter renders and put back together afterwards. There is also no way to keep a lossless copy of exactly what was drawn. I want to render a run in chunks that each hold a stretch of frames without sound, then join them into one video without re-encoding and lay the whole run's sound over it once. I also want an optional lossless archive form (`--archive`: FFV1 in Matroska with FLAC sound), so long captures can be spread out and kept without loss.

Right now `VideoEncoder::open` does everything in one place. It names the temporaries beside the output, sets `fps_` and `frameBytes_`, clears the cue state, opens the ffmpeg log, and spawns an ffmpeg that reads raw RGB from a pipe and writes libx264 at superfast/CRF 16, yuv420p, into MP4. `finish` then ends that encoder and mixes the cues into AAC through `audioMuxArguments`, which always ends with AAC 192k, `+faststart` and `-f mp4`. There is no entry point that starts from video streams that already exist, and the codec and container are fixed.

Joining segments needs the same setup as `open` (output naming, log, cleared state) and the same final step as `finish` (cue mixing and the move into place), but a different source for `videoTemp_`. I'll pull the shared front into a private `prepare`, which returns the log fd through an out parameter. I'll also move the back half of `finish` into `addSound`. Then `finish` ends the encoder and calls `addSound`, and a new `joinSegments` prepares, writes a concat list, runs ffmpeg to copy the streams into `videoTemp_`, sets `frames_` so that `durationMs()` covers the whole run, and calls `addSound`. Copying through the concat demuxer is cheap and lossless. It depends on the segments matching in size, rate and codec and on each one starting at a key frame. That is the caller's contract, and I'll write it on the declaration. `frameBytes_` moves out of `prepare` into `open`, because a join has no frames piped in.

The archive mode is a flag stored in `archive_`, so `addSound` can pick the sound codec without taking a new parameter. For video I'll use FFV1 level 3 with `-g 1`. Every frame is then intra-coded, so a segment can start on any frame, which is exactly what `--from` needs. Pixel format `gbrp` keeps the RGB exact, and slices with CRC make the file more robust. The sound becomes FLAC in Matroska. The H.264 path keeps its existing arguments, and the comment about superfast/CRF 16 stays with it. The concat join also has to choose between `matroska` and `mp4` for its output, so `segmentJoinArguments` takes the flag too.

The list file needs care. Paths can contain single quotes, so `segmentList` writes an `ffconcat version 1.0` header and one `file 'file:PATH'` line per segment, with each `'` written as `'\''`. The `file:` prefix keeps ffmpeg from reading a name as another protocol, the same way `asFile` does elsewhere. I'll pass `-safe 0` so absolute paths are accepted. The list goes to a temporary path beside the output, written with `writeFileAtomically`, and is removed whether the join succeeds or fails.

When waiting on the join, I'll reset `pid_` on `Failed` so that `abort` doesn't try to reap it a second time. I'll report "stopped" on its own, and otherwise report ffmpeg's exit together with the log tail. Any failure calls `abort()` so nothing is left behind. `open` and `audioMuxArguments` get `archive = false` defaults so existing callers keep compiling, though the session now passes `options_.archive`. The option parsing for `--from`, `--cues`, `--join` and `--archive` lives elsewhere, along with whatever gathers `segment-*` files and reads `cues.txt`. Those need to agree with the contract here, and that still needs checking.

Tests should pin down the argument vectors. `audioMuxArguments` with the archive flag should end in `-c:a flac -f matroska file:OUT`, and without it should keep the AAC/faststart/mp4 tail. `segmentJoinArguments` should pick the container from the flag and map only `0:v` with `-c copy`. For `segmentList`, the test should check the header, the `file:` prefix, and the escaping of an embedded single quote.